When an equivalence proof fails, the printed counterexample is not a single trace. It starts at the first model in the log, which belongs to a failed induction step and describes states that no reset reaches. The output should show only the base case's real counterexample: one table with the inputs and both outputs for each cycle.

Today the generated script's proof_failed proc finds the first "  Time Signal" in the log and prints everything from there to the end. Induction steps that fail before the base case also print models, so the user sees several tables. The first of them is a model of an unreachable state, which is not a real counterexample. I could try to strip the induction sections out of the log, but the simpler fix is to anchor the search: start looking for "  Time Signal" at the last "model found" in the log. That should be the base case, which probably runs last. If no model is found, string last returns -1, and string first treats that as starting from the beginning, which matches the current behaviour.

The MovedOperandFails test now needs to say more than "\trigger appears somewhere". It should assert that exactly one "  Time Signal" table is printed, and that \gold_out and \gate_out both appear after the table starts, so both outputs are shown per cycle. It should keep the existing checks that the last line is FAILED and the exit code is 1.